In the keyboard window tests, a failed check on how many bytes are queued does not stop the test. The test goes on to read bytes that never arrived, which probably blocks on a wait or fails in confusing ways. Such a count failure should end the test at once, with a clear message giving the queued and expected counts. Separately, nothing covers a reader woken by the key event while the queue is empty. That reader must keep waiting and then return the next real key, not a bogus byte.

Right now the fixture's expect_queued waits for the queue to reach a count, sleeps 50 ms so any extra bytes can show up, then checks the exact count. Every check in it is an EXPECT, and the helper returns void. When too few bytes arrive, gtest records the failure and the test body keeps going. Most callers then call read_queued with the same count. Its comment says it reads bytes that are all already queued. If some are missing, that read probably ends up waiting on the key event, so a simple miscount turns into a hang or a timeout far from the real cause. Putting ASSERT inside a void helper would not help: it only returns from the helper, not from the test.

I am replacing it with a helper that returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. It still waits with test::wait_until until the count is at least the target, still sleeps 50 ms, and then reads the count once. It returns success only on an exact match. Otherwise it fails with "N bytes queued, expected M". The result of wait_until itself is ignored, because the final comparison covers both too few and too many.

I prefer this to the other usual pattern, calling the helper and then checking HasFatalFailure(). With that, every call site needs a second line and nobody can see the control flow. ASSERT_TRUE(has_queued(n)) reads as one precondition, and gtest prints the message from the result. The new name says what the helper is, a predicate, not an action that checks things.

Every caller has to move to the new helper:
- the typed "a F1 Up" test,
- the special-key tests, including the one that asserts zero bytes are left,
- the signed-byte test,
- the control-character test,
- the held-key repeat test,
- the not-current-window test, which checks that 4 bytes sit in the old window's queue.

In the zero case, the wait returns at once and the 50 ms sleep still catches stray bytes, so nothing changes there.

I am also adding a test for a gap in coverage. The key event can be left set while the queue is empty. That happens when one reader takes an append's bytes before the append signals, so the next reader wakes up to nothing. The test does this:
- start a PendingRead and confirm it does not return within waiting_ms,
- call SetEvent on state().key_event by hand and confirm it still does not return,
- post WM_CHAR 'w' and require the read to return within 5000 ms with the value 'w'.

This pins down that a wake-up is only a hint, and the reader must check the queue again and go back to waiting if it is empty. I still need to look at whether the read-key wait loop already does this. If it treats any signal as "a byte is ready", it has to change to loop until the queue is non-empty.

Edge cases to keep in mind:
- The PendingRead is left blocked until the post arrives, so the 'w' must be the only thing that ends it.
- The hand-set event must be consumed or ignored without the reader making up a byte.
- The 5000 ms limit only guards against a hang. It is not a timing claim.